The Qt front end still reaches into the window model through its old form-style surface: the `Form1` type with capitalised `Left`, `Top`, `Width` and `Height` fields. The rest of the Qt layer is moving to a clock-window model that keeps its placement as a separate group with lowercase fields. The window-placement code should follow suit. It should record and apply the window's frame through that model instead of the old form object, and its behaviour should not change. Until this is done the placement code will not build against the new model.

`WindowPlacement` takes a reference to the form and seeds `shown_` from its four twip coordinates. `record()` writes the frame geometry back in twips and skips the position unless `positionIsOurs()` holds. `apply()` compares the wanted four against `shown_`, and only on a difference converts them to a pixel `QRect` and places the frame. Every one of these reads and writes goes through the `Form1` fields. The frame box, control widgets and dial view are all switching to a `ClockWindow& model`, so this class has to switch too. Its constructor presumably receives the same `ClockWindow`, which means the construction site probably needs updating; I still need to check where that is.

The model keeps the four values under `placement` as `left`, `top`, `width` and `height`. I am making a mechanical rename, `form_` to `model_` and each field to its `placement` counterpart. The logic stays exactly as it is. The early return for minimised or maximised windows stays, and so does the position-only-when-ours rule. The clamp in the pixel lambda to plus or minus 1e6 after rounding stays, as does `awaitingFrame_` tracking visibility. I could hold a reference to the placement group alone instead of the whole model. I keep the whole model to match the other views and the constructor shape they use. This step should not change which object owns placement.

For a test, I want to pin down that behaviour matches the old code. A `ClockWindow` whose placement was set before construction must not trigger a move on the first `apply()`. Changing `placement.left` must move the frame by the value divided by `TwipsPerPixel`, rounded. `record()` must leave `left` and `top` untouched when the position is not ours, yet still update `width` and `height` and resync `shown_`, so that the next `apply()` does nothing.